While a program saves to tape (writing MIC edges), the emulator does not count the deck as busy, because only loader-style port reads are noticed. Anything that waits for a busy port, such as fast loading, treats saving as idle. A saver should count as busy, just as a loader does.

Today tape_frame resets deck.busy_frames to zero only when deck.reads exceeds loader_reads in a frame. Otherwise it counts up to busy_memory, and tape_port_busy reports from that. tape_mic_edge records each pulse into the recording, but it never marks the port as active. So a program that is saving looks idle after busy_memory frames. I want saving to keep the deck busy too. I'll add an edges counter to deck_state that tape_mic_edge bumps and tape_frame clears each frame, the same way reads works.

A saver toggles MIC far less often than a loader polls the port, so it needs its own threshold. I'll use saver_edges at 100 rather than reusing loader_reads. Because this is an or with the read test, either kind of activity resets busy_frames. Edges must be zeroed each frame or they would pile up. busy_frames now starts very large, which probably means a fresh start counts as idle. A test should show that more than 100 MIC edges in one frame make the port read as busy, and that it goes idle again after busy_memory quiet frames.